When a silent-marked package line is run and waited for, the package is unpacked into a "QOZTFT1-<n>" folder under the temporary folder. That folder is deleted afterwards. Today, if every numbered folder already exists, the last one is used anyway. An existing folder can also be a junction to somewhere else, or one left by another account. Files can then be written into, and deleted from, places that are not ours. The package should only ever use a folder freshly made for it. If no such folder can be made, the line should fail and nothing should be touched.

ExtractionFolder walks n from 1 to kMaxExtractionFolderNumber and stops at the first folder for which FolderExists is false. If every number exists, it falls through and returns the last one. The package then extracts there, and the folder is deleted later. That is the cause: checking existence does not mean the folder is ours. The check leaves a gap before the package creates the folder, and the fallback knowingly reuses a folder that exists. Such a folder may be a junction whose target then receives the package's files and loses its own. Instead I make each candidate with UniCreateFolder and return the first one that creation succeeds for. I still need to check that UniCreateFolder reports failure for a folder that already exists. When no candidate can be made, I return an empty string, and PrepareSilentPackage answers kFailed before RunProgram is called, so nothing is unpacked.

The header comment changes to say that the folder is made first, and that kFailed also covers the case where every number is taken, with nothing deleted. The old test that expected the last number to be reused has to go. A new test puts a junction at 1 and a planted folder at 2, expects setup to run from 3, and checks that a snapshot diff of the machine is empty. A second case fills all 3000 numbers and expects RunProgram to fail, nothing to start, and the machine to be unchanged.